When a run is killed, its temporary files stay behind in the output folder: pages still on their way to their final names, and files kept so changes can be taken back. Nothing ever cleans them up. The next run that takes the folder's lock should remove them, both in the folder itself and in the folders directly inside it, so the output stops collecting debris.

Today `OutputFolderLock::acquire` waits for the lock and checks that the lock file it holds is still the one at the lock name. If it is, it returns the lock. A killed run holds no lock, but the `.mivora-dedadiza-` temporaries it wrote stay on disk. Once this run has the lock it is the only run in the folder, so any name that `temporary_name()` could produce must be a leftover. That makes the moment right after the inode check the place to sweep. Matching only on the prefix would be too loose: a user file like `.mivora-dedadiza-notes.tmp` would go. So I need a precise `is_temporary_name` that checks the exact length, the prefix, the suffix and that the 12 middle characters come from the alphabet. I'll move the constants to the top level of that file so the generator and the checker share them.

The sweep removes only regular files, checked through `entry_at`, so directories and links with a matching name stay. It goes one level deep and opens subfolders with `O_NOFOLLOW`. When `d_type` is unknown it still tries the subfolder, and `O_DIRECTORY` turns non-folders away. Errors are ignored, because the sweep is cleanup and must not make the lock fail. The header comment needs to say this. The test should cover leftovers at the top and one level down, plus the things that must survive: an unrelated file, a name of the wrong shape, a match two levels deep, a matching directory and a matching link.